The main window handles "redraw after a modal dialog" in three separate places: when the window becomes active again, and directly after the BMP print and "more settings" commands return. Each has its own copy of the same check, with its own comment, so they can drift apart. I want that logic in one place, so every path asks for and serves the pending redraw the same way, with no change in behaviour. While in the file, bring its include order, short helper functions and long lines in line with the project's formatter settings.

Today the window serves a dialog's redraw request in three spots. In changeEvent, when an ActivationChange arrives and the window is active, it calls RedrawOnActivation(m_state) and, if the result is not ActivationRedraw::None, calls ShowState. RunCommand repeats the same two lines after mnuBMPPrint_Click and after mnuSetMore_Click. Those two exist because some window systems do not hand the activation back after a modal dialog, and the sheet must not stay stale. The three copies are identical in logic, but each carries its own comment. A third dialog-driven command would need a fourth copy, and a change to the rule would have to find every one.

I'm adding a private member function on frmCurvane that does exactly that check and ShowState call, and using it from all three places. I considered folding the call into ShowState itself or into a wrapper around every command in RunCommand, but both would widen the behaviour: ShowState runs after many handlers that do not involve a modal dialog, and RedrawOnActivation probably consumes a pending request as it reads it. Calling it from unrelated paths could use up a request that the activation should serve, or trigger redraws nobody asked for. A small named helper keeps the call sites explicit. The explanation of why it runs both on activation and right after the dialog returns moves to the declaration in the header, replacing the scattered comments.

On edge cases, the interesting one is a window system that does deliver the activation. Then the request is served twice: once after the command returns, once in changeEvent, or the other way round. If RedrawOnActivation clears the pending state when it reports one, which the name suggests but I should confirm, the second call sees None and does nothing, so there is no double redraw. The refactor keeps exactly the old call order, so whatever that behaviour is stays unchanged. The activation branch still checks isActiveWindow first and still calls QMainWindow::changeEvent before anything else.

The rest of the file is formatter work. The platform/ includes move ahead of plot/ so the block is alphabetical. The one-line helpers Px, Tw, TwRect and ShowVersion become normal multi-line bodies. A few long statements get rewrapped to the column limit: the ChooseColor condition, the ShowRow call in BeginLabelEdit and the DrawButtonClicked line. The Placement initialiser in closeEvent now fits on one line and gets joined. None of this changes meaning, and I should check each rewrap keeps the same argument order.

Alongside this, the header gets the new declaration and its own include-order fix. The settings code gets a similar deduplication: the open-coded sheet resize in ApplySettingsFile becomes a call to SetSheetSize, so that file no longer needs platform/units.h. The tests replace hand-written pixel-count loops with a shared CountPixels helper. Everything should be run through the formatter together so the style stays consistent.

For testing, since behaviour should not change, the existing suite is the main guard. If a window-level test harness exists, a useful pin is this: after BMPPrint or SetMore with a pending redraw request and no activation event, the controls reflect the state. A following activation then should not redraw a second time.